The capture and playback device callbacks tell the main dialog about filled buffers by posting WM_COMMAND with a made-up command number (71, 83, 84, 85 and others) and code 1. Those numbers live in the same space as real dialog control ids, so a control sharing a number could be taken for a device event, or the reverse. The dialog already uses private messages above WM_USER for other posted events. Device and playback events should arrive as their own private messages, distinct from anything a control can send, with the header still carried in lparam.

Right now post_buffer in the capture code takes the device message and a command id. When the message is WIM_DATA it posts WM_COMMAND to app.main_dialog, with wparam built from that id and code 1, and the header in lparam. The ids CMD_RECORD_BUFFER, CMD_MONITOR_BUFFER, CMD_TRACK_BUFFER and CMD_SIGNAL_BUFFER, along with the playback done and refill ids, sit in the same int enum as the dialog's control and command ids. The only thing separating them from a real control's notification is a number nobody checks for conflicts. The enum just below already holds private messages placed above WM_USER so that no control can claim them, and that is where these events belong.

I move the six device and playback events into that unsigned enum, placing them after MSG_PREVIEW_FRAME at WM_USER plus 4 through plus 9. That pushes MSG_CAPTURE_STALLED from plus 4 to plus 10. Its value should not matter as long as nothing hard-codes it, but it is worth checking. post_buffer then posts the event itself, with wparam 0 and lparam set to the header. The device thread still posts only on WIM_DATA, so WIM_OPEN and WIM_CLOSE produce nothing. Giving each event a separate private message is cleaner than keeping WM_COMMAND and carving out a reserved id range. It also lets the dialog procedure dispatch on the message directly, without decoding loword and hiword.

Other code has to change with it. The dialog procedure's WM_COMMAND branches for these ids need to become cases on the new messages. Whatever posts the playback done and refill events needs the same treatment. MSG_PLAYBACK_REFILL carries no header, so its handler must not read lparam as one. Every remaining use of the old CMD_ names probably needs a search, because once the enum entries are gone any leftover use will stop compiling.

The callback test should check that each of the four callbacks, fed WIM_OPEN, WIM_CLOSE and then a data event, posts exactly one message. That gives four collected in total. Each posted message should equal that callback's private message, sit above WM_USER, and carry the header pointer as its lparam. I rename the test so it talks about messages rather than commands. The old loword and hiword checks go, because wparam no longer encodes anything.

While I am in these tests, the comparisons of samples_per_sec against unsigned literals get an explicit uint32_t cast, here and in the capture ring tests. The field is probably not a plain uint32_t, and the cast keeps EXPECT_EQ comparing two unsigned values of the same width, without signedness warnings. The expected rates of 44100 and 22050 stay as they are. The avg_bytes_per_sec check in the ring test gets the same cast for the same reason.